The conversion tests accept an output when it decodes with the right codecs and size and lasts about the right number of seconds. A few dropped or repeated pictures, or a short tail of sound, still pass that check. Each output should instead hold every picture of its source and every sample of its sound at the output rate. Separately, a recording whose timestamps jump far ahead part-way through must still convert to completion with all its pictures. It should report "Done" and print a warning on stderr that names the file, the stream and the size of the jump.

Today every `media_check::Complete` expectation in these tests ends in a duration, 3.0 or 2.0 seconds, placed after the video codec, size, audio codec, rate, channels and subtitle count. `avi_check::CompleteAvi` takes a shape of width, height, whether there is sound, and seconds. A duration tolerance is coarse. It cannot tell a clip that lost its last few pictures, or duplicated some, from a faithful one, and it says nothing precise about the sound. I want the expectation to carry a picture count and a sample count instead. The expectation then reads codec, width, height, frames, audio codec, rate, channels, samples, subtitles. The AVI shape becomes width, height, sound, frames, samples.

The counts should come from the source, not be written in by hand, wherever the source is a fixture whose exact contents I would otherwise have to copy. So the test decodes the input with `transcode_test::DecodeFile` and takes its `VideoFrames`. For sound it uses `transcode_test::SamplesAt(in, rate)`. That function rescales the source's decoded samples to the output rate, rounding up. It also adds the source's audio start offset converted to samples, because an output that begins its sound at zero has to fill that lead-in. This covers the MP3 case, where the sound is resampled to 44100, and the AVI outputs, which are checked at 44100 too. When the source has no sound, `SamplesAt` returns 0, and when there is no picture the frame count stays 0, so the checks stay meaningful for tone-only and picture-only inputs. Several tests build the same MP4/MKV expectation of H.264 plus stereo AAC from a source, so I write a small `Mp4Of(source, width, height, rate)` helper rather than repeat that decode-and-compute at each site. The two-pass tests and the set-lines test use it too.

Where the numbers are known from how the fixture was made, I keep them literal. The odd-size test is 2 s at 10 fps, so 20 pictures when there is video and `2 * format.Rate` samples. The subtitled clips hold 45 pictures. For the MP4 of the subtitled clip, which drops the subtitles, I can stop after the frame count and let the remaining fields default. The comment on the per-format test changes to say it checks pictures and sound, not length.

The second need is a recording whose pictures jump three hours ahead half-way through. Such a file should not fail or lose pictures. It should be "Done", with a warning on stderr of the form "Time jump of 10800.000 s in stream #0.0 of '<path>'". The test runs with `--log-level error` and still expects that text in stderr. So the warning probably has to reach stderr as the program's own message, not as an engine log line the level would hide. That needs to be confirmed where the warning is raised. Naming the file there needs the input name helper. Today it lives privately in the stream-setup code, so it moves into the `media` namespace, declared in `MediaPaths.h`, and the old spot uses it from there.

The time-jump test converts with no format given. It therefore expects the default AVI name "time_jump (AVI Video).avi", exactly one ordered line, exit 0, zero decode errors in the output, and 500 pictures. That pins both halves: the jump is reported rather than fatal, and no picture around it is dropped.

Beyond this file, the shared expectation types and the `avi_check` shapes have to change with the new fields. Named shapes for other fixtures replace inline ones such as the tone and H.264 clips. The converter and hostile-input tests also need their expectations updated to the new counts.